When a large bid list is sorted, the sort runs in the background while the window keeps repainting. Calls that are queued to run later on the UI thread can still fire during that time, and they may change the rows that are being reordered. Only painting should happen until the new order is in place.

In CHalvoryView::SortByColumn, once rows_.Count() reaches kSortAsideRows, the code sets sorting_ and calls rows_.SortAside. The callback it passes calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, so painting continues while input, timers and posted messages wait. However, wxWidgets pending events, meaning calls queued with CallAfter or QueueEvent on handlers, are probably handled by the application's pending-event processing, which the category filter does not hold back. One of those calls could add, remove or edit rows while SortAside is still working on them.

My fix is to call wxTheApp->SuspendProcessingOfPendingEvents before the sort and ResumeProcessingOfPendingEvents afterwards. I check wxTheApp for null so the view still works when no app object exists, for example in tests. Resuming must happen on the normal path and on the exception path, so I put it in a single lambda that also clears sorting_, and I include wx/app.h. A test should queue a call that changes the rows during a large sort and check that it runs only after the sort finishes, and that processing resumes even if the sort throws.